The Files page's folder tree slows down badly when a folder has very many subfolders, such as /tmp after builds or test programs. This happens both when the folder is read and when many folders appear or disappear at once. The tree should stay responsive. It should keep its rows in name order and keep the shown folder current, whether such a batch arrives while the page is shown or is found only when the page is shown again.

Today the tree follows each change one row at a time through insertChild and removeChild. When a folder is read again, readAgain brings one node's rows up to date. That is cheap for a single folder coming or going. A batch of a hundred or more, though, turns into that many separate row insertions or removals, each with its own model signals. A node also has no fast way to find a child by name or to know its own row. So childNamed and indexOf probably scan the siblings, and a folder of hundreds of thousands of subfolders costs the square of its size.

I'll set a limit, ChangesRowByRow, of 32. Above it, the changes are not applied row by row. Instead replaceChildren gives the node its new children in name order in one go, keeping the nodes that stay so their expanded state and subtrees survive. Building a child moves into newChild so both paths make nodes the same way. readAgain takes a deep flag and refreshes every read folder below, for when the page is shown again after being hidden. unwatchBelow stops watching folders whose nodes are dropped. Each node should find a child by name and know its own place, probably through a hash and a stored row that have to be kept right across moves. A test should make and remove about a hundred sibling folders, both while the page is shown and while it is hidden. It should check that the names are in order and that the current folder stays selected.